The JSP and ASPX counters each carry an identical pair of wrappers that adapt their own line walk to counting and to per-line classification. Every new walking counter would need another copy. The adaptation should live in one shared place so these counters stop duplicating it.

Right now JspCounter and AspxCounter each define CountLines, which hands a lambda calling Walk(lines, onKind) to CountKinds. They also each define ClassifyLinesWith, which ignores its Markers argument and hands the same lambda to KeepKinds. Only the class name differs between the two copies. I plan to move both member functions into a shared class template, KindWalkCounter, that derives from or wraps the concrete counter and calls its Walk. Each counter then keeps only its Walk and explicitly instantiates KindWalkCounter for itself. Walk is a member template defined in the .cpp, so the instantiation has to sit after it in the same file.

The header still needs a look. Each counter has to be declared through the template, or have its declarations of CountLines and ClassifyLinesWith dropped, so overrides don't clash. Tests should confirm that line totals and per-line kinds for JSP and ASPX sources come out the same as before.